When a mesh is imported from a node whose placement mirrors it (for example scale −1 on x), the imported faces come out facing the wrong way, because their winding is turned over. The faces should face the way the modeller shows them.

In ImportThroughAssimp, the importer takes the chosen node's transform, either the placement or, when request.local is set, the root node's transformation. It maps each vertex through toModel, flipping y and z, and gathers the corners in the order the source gives. A transform with negative determinant mirrors space, so the same corner order now winds the other way and the face normal points backwards. The fix is to note once whether transform.Determinant() is below zero. If it is, I reverse each face's corners before triangles and flat convex quads are split. The reversal should run from the second corner onward. That keeps the first corner in place, so the output stays easy to predict and the quad check sees the same points.

The axis flips passed into toModel negate y and z together. That is a rotation and not a mirror, so it needs no extra handling. I should probably still check that the local path's transform is also the one used for the check. A test should place a Collada node under a −1 x matrix. It should check the triangle's exact corner order and that report_.placed is set. It should also check the local import's order, which depends on whatever transform that path uses.